Compiling a show into a standalone program forces its output file to disk before it takes the place of the old one. That costs time on every compile. The output is rebuilt from other files and can always be made again, so it does not need that guarantee. A file that replaces a user's only copy still does.

Right now TAtomicFile::Commit always calls fsync on the temp file's descriptor before the rename. It tolerates only EINVAL and EROFS. Every other failure marks the commit failed and cancels it. That is right when the file replaces a user's only copy, since a crash after the rename could otherwise leave an empty or partial file where good data was. TShowCompiler::CompileProject writes a stub plus an archive built from project files, though, and that output is regenerated on the next compile. For it, the flush is pure cost.

I'll give the constructor a third parameter that defaults to true and store it as a member. Commit then skips fsync when it is false, so every existing caller keeps full durability unchanged. Only CompileProject opts out. The rename still keeps the file atomic for readers. A test should check that the default still propagates fsync errors, and that a non-durable file still commits and replaces the target.